The app cannot compute reverberation time (Nachhallzeit) under DIN 18041. Add that calculator. The main menu has no free room for another button, so it should open from the menu window's context menu as "Nachhallzeit DIN 18041" and with Ctrl+6.

At present the header's Calculator enum lists five calculators, Decibel through OpenPlanOffice, and kCalculatorCount is 5. The shell sizes its factory array from that count, and each entry in the array belongs to a button on the menu. To add reverberation I append it to the enum as the sixth value and raise the count to 6. That makes applicationFactories return six factories, and the new one builds a described form from nachhallModel. I put it last so the existing indices do not move. Its comment says it has no button of its own.

The menu form gets an onLoad override that adds a separator and then an action opening Calculator::Reverberation, with a window-scoped shortcut. I keep the entry text and the key in the header as constants, so the shell and anything else that needs them read the same strings. The context-menu test should expect "-" and then "Nachhallzeit DIN 18041\tCtrl+6" after the about entries. The formula-line tests should cover nachhallModel in its group branches.